The helper that builds the "IMAGE [DOCUMENT]" text put in front of messages (or just the file when there is no document) is named for what it produces, a label. Its callers also keep local variables called `label`, and the reporting function takes a `label` parameter. That makes the code hard to read. The helper's name should say what a message is about, and every message must read exactly as it does today.

Today `Label(file, document)` returns the printable file name and, when the document is non-empty, appends " [" plus the printable document name and "]". The extract command, the show/print command and the batch progress reporter all call it. Those callers often store the result in a local `label`, and the extract command even stores it with ": " already attached. `Report` also takes a parameter named `label`. So one word means both the helper and the various prefix strings built from it.

I'll rename the helper to `Subject` in its header and definition, and update the header comment to say it names what a message is about. I'm not renaming the many locals or the `Report` parameter. That would touch more code, and "label" fits those prefix strings well. The default empty document argument stays, so the one-argument calls keep working. The body doesn't change, so output text is identical. Every caller has to move over, including the `DocumentDone` and `ImageDone` reporters, and I should search the project for any remaining `Label(` uses so the build doesn't break. Existing message tests, such as the "IMAGE [DOC]: message" form and the file-only form, should pass unchanged. That is what they should pin down.